Two page benchmarks each keep their own private helper for starting a program with its output sent to a log file. The helpers have drifted apart. One passes the inherited environment and wipes the log on each start. The other takes an explicit environment and appends to the log. Each also carries its own copy of the row-printing figures code. Starting a program with a log should live once, next to the shared process-tree code, so both benchmarks behave the same way and fixes land in one place.

Today the shared process-tree header only reads what a started program does: walking its process tree through /proc, reading processor time, stopping it, and making the throwaway HOME and XDG folders. Starting the program is left to each benchmark. The first benchmark's `spawn` hands `environ` straight to `posix_spawn` and opens the log with O_TRUNC. The second benchmark's version copies its argument and environment vectors, builds an envp, and opens the log with O_APPEND. Apart from those two choices the bodies are the same: open the log on stdout, dup it onto stderr, and return -1 if `posix_spawn` fails.

I'll put one `bench::spawn` in the header. It takes the args and env by value, so it can hand out `data()` pointers without a separate copy. The truncate-or-append choice becomes an explicit `Log` enum rather than a bool, so each call site reads clearly. I considered keeping the first benchmark's direct use of `environ` behind a default argument, but a small `environment()` helper that copies `environ` into strings keeps the function to a single shape. That helper needs an `extern char** environ` declaration, and the header then needs fcntl, spawn and unistd includes. Both benchmarks can drop their fcntl include, and the first one passes `bench::environment()` with `Log::replace`.

Each call site has to keep its old behaviour: the first benchmark replaces its log and the second appends. That includes the services launch in the second benchmark. As before, `argv[0]` is passed as the path, so there is still no PATH lookup. The figures code moves to a shared header at the same time. A check should confirm that a replace-mode log holds only the latest run, that an append-mode log accumulates runs, and that a bad program path still yields -1.